The listing reader has two parallel paths. One builds a full QString-based bucket result with owner, ETag, storage class, markers, prefixes and version flags. The other builds the lighter page of byte-view objects that the catalogue actually uses. Every behaviour (error judging, sizes, decoding, skipped keys, encodings) is tested twice, and the heavy path serves nobody who needs those extra fields. I want one way to read a listing answer, the page form. Its tests should cover everything the old path covered that still matters, including version listings, so there is one behaviour to maintain and trust.

The reader currently judges the root once, through JudgeRoot, and then feeds two readers. ReadListingAnswer goes through ReadListing and ReadObject to produce a TS3BucketResult full of QString fields: Name, markers, NextMarker, RequestPrefix, RequestDelimiter, RequestMaxKeys, Prefixes, and per-object ETag, StorageClass, owner, VersionId and IsLatest. ReadListingPage produces TS3ListedObject values as views into the page, with Key, Size, LastModified, plus LastKey, IsTruncated and SkippedKeys on the page. The tests mirror this duplication. judgesAnswers and judgesPages, readsObjects and readsPages, and decodesAnswers, refusesUnknownEncodings and skipsKeysThatAreNotText each check both readers side by side.

The fix is to drop the bucket-result path entirely. That means removing TS3ObjectResult, TS3BucketResult and the unused TS3Region enum from the header, along with ReadObject, ReadListing, ExactChildText and the isVersionListing flag in TRoot. JudgeRoot still has to accept both ListBucketResult and ListVersionsResult as listing roots with a non-empty Name, so that rule becomes a local condition. I considered keeping the full reader and trimming the page reader instead, but the catalogue works on byte views, and the page form is the one that avoids copying every key into a QString. Keeping the richer fields "just in case" is the duplication I want gone.

The storage service tests move from GetBucket to GetListingPage. That service's own API presumably changes alongside, and I still need to check that nothing else in the project calls GetBucket or ReadListingAnswer. Several test files need the same "list the keys as strings" helper: the listing reader tests, the storage service tests, and probably others. So I put ListedKeys in a shared test support header rather than repeating a local Names function. Two consequences follow in the service test. Objects is now a std::vector, so comparisons use empty() and size_t. Pagination takes its marker from LastKey decoded as UTF-8 rather than from the last object's name.

In the reader test, the Read helper returns TS3ListingPageAnswer, and judgesAnswers checks Page instead of Listing. readsObjects absorbs readsPages, including the check that LastKey equals the last name's UTF-8 bytes. readsListingFields goes away with the fields it checked. What remains worth pinning is covered by readsPageFields. It already reads the second object's LastModified and Size and that an explicit False leaves IsTruncated unset. It also gains the case where the element is absent entirely.

The version listing needs a fresh test, because VersionId and IsLatest no longer exist. The point to pin is that each Version element is its own object, even with a repeated key. The expected keys are "db/a" twice, with sizes 3 and 2 in document order. rejectsBadSizes moves but is unchanged. It still expects the "'%1' is not a valid integer value" message for letters, empty text, a value beyond 64 bits, and a fraction.

The decoding test keeps splitting the bytes across two Append calls on the sink, then expects the single key "db/é.backup". The unknown-encoding test keeps its message but calls only ReadListingPage. The non-text-key test checks the kept keys through ListedKeys and checks that SkippedKeys is 1 exactly when nothing is kept, else 0. The cap test is untouched.